With extended reading, progressive and multi-scan frames are decoded whole into coefficients. A backward IFFSeek or rewind on such a handle should serve the lines again from those coefficients. Today it does not: it falls back to the generic rewind path instead of replaying stored data.

RewindForReading already has a shortcut for the whole-image controller. When the handle's controller is kWholeImage and stickyError is zero, it calls RestartWholeImageLines, resets lineCounter to 0 and returns 0. The new kCoefficients controller keeps every scan's quantized coefficients, so rewinding can just run the output pass again. Without its own branch, a coefficient-controlled handle skips that shortcut and continues into whatever the rest of RewindForReading does. That is probably a second pass over the file, which the coefficient controller is not built for.

I add a parallel branch that checks for kCoefficients with the same stickyError guard. It calls RestartCoefficientLines from coefficient_controller.h, which needs its include, and resets lineCounter the same way. I could fold both kinds into one condition, but the restart functions differ, so two branches read more clearly.

A test should read some lines from a progressive file and from a multi-scan file, seek backward, and check that the lines match the first pass. It should also check that a handle with a sticky error does not take the fast path.